If the player restarts a level while holding the map open, the new attempt begins with the map still open. After the intro, the camera first has to slide back before the ship can fly, so the first input does not register as a flying step. A restart should give a clean attempt. The map should be closed, the camera at normal zoom, and the very first step should move both the ship and the level clock.

World_Reset puts most per-attempt state back to rest: levelTime, emptyTankTime, the turn flags, phase back to PHASE_INTRO, levelComplete and stranded. It leaves mapState and mapTimer alone. So a map opened with M, followed by a pause and a "Restart", carries MAP_OPEN into the new attempt. I'll clear mapState to MAP_OFF and mapTimer to 0 in World_Reset, next to the other per-attempt fields. The other option is to close the map when the pause menu opens, but that would change how the pause looks. Resetting at restart is the narrower fix. The M key may still be held through the popups, so I need to check that releasing it afterwards doesn't reopen the map.

The test should open the map with M held, check MAP_OPEN, press Escape, release M, then choose Restart and Yes. It then expects MAP_OFF. After SkipIntro, a single frame with space held should already give levelTime > 0, a positive ship velocity.y, and camera.zoom equal to defaultZoom.